Tests can already work a problem in the main window, but they cannot open the working behind a listed product. A tester needs a way to open it by double-clicking an item or by pressing Enter on it, and then get back the window that shows the working, so those paths can be checked end to end.

The test driver in WindowDriver can fill in the boxes and press the buttons, and it can read the list items and the message. It has no way to open a product's working. The form now gives list1 a product list that emits a request for the working when an item is activated, and it opens a single Working window that it exposes through workingWindow(). I want two entry points. One double-clicks row `row`. The other gives the list focus, selects the row and presses Return. Both then return window_->workingWindow(), which is null if nothing opened.

For the double-click I scroll the item into view and aim at the centre of its visual rect. I send a press before mouseDClick, because a QTest double-click on its own probably does not activate the item. A shared helper waits for the window to become active and only warns when it doesn't, so the test still makes its own assertion. Tests should pin down that both paths open the same window on the right record, and that the helper returns null when no working is shown.